The settings fuzz target checks that sizes and numbers read from an arbitrary settings file stay in range, and that writing the result out and reading it back gives the same values. The second read is only compared for equality and is never held to the range checks itself. The range checks are also written out once inside a loop, which makes them hard to reuse. The file's opening comment does not mention the round trip. I want every read the target makes, the reread included, held to the same limits, and the comment to describe both properties.

Right now `LLVMFuzzerTestOneInput` writes the input to `Doded.conf` and loops over two screens, `QSize(1920, 1080)` and `QSize(0, 0)`. For each screen it opens a new `QSettings`, calls `SettingsStore::read`, and checks the bounds. Card and detail sizes must lie between 1 and the screen, or between 1 and the default detail size when the screen is empty. Memo sizes must lie between 1 and the detail size. `playType` must be in 0..2 and `querentCard` in -1..78. After the checks, the same loop iteration writes the preferences to `Copy.conf`, syncs, reads them into `again`, and compares `SettingsStore::values` of both.

The gap is that `again` only has to equal the first result. If both reads produced the same out-of-range value, the equality would pass and the bounds would never be applied to the reread. Equality with an already-checked value does imply the bounds in practice, but only as far as `values` covers every checked field. I would rather not depend on that. The simplest fix is for every read to go through one routine that reads and checks, so I am pulling the checks into a helper in an anonymous namespace. It takes a `QSettings` and a screen and returns the checked `Preferences`. The loop disappears, and the routine runs three times: on the input with an empty screen, on the input with the 1920×1080 screen, and on the copy.

I could instead keep the loop and add a second block of checks for `again`. That would repeat eight checks a second time, so the helper is the cleaner shape. I am also limiting the round trip to the real screen. With an empty screen the limits come from the defaults, and the write-and-read-again property does not depend on which screen is used. One round trip per input keeps each run cheaper because it does one less file write and sync. The cost is that an empty-screen round trip is no longer tried. I accept that, but I will note it in case a bug shows up only there.

The change also reuses one `QSettings` object for both reads of the input instead of building a fresh one per screen. That is only sound if `SettingsStore::read` does not write into the settings it reads, for example by storing clamped values back. Otherwise the second read would see different data. I still need to look at `read` to confirm this. If it does write, I need separate objects. I will also keep the existing `QFile::remove` before opening the copy, so a stale `Copy.conf` from an earlier input cannot leak keys into this one.

Inside the helper, the bounds stay exactly as they are now. The fallback to `defaults.detailWidth` and `defaults.detailHeight` for an empty screen is unchanged, and the memo bounds are still relative to the detail sizes that were just read. I am moving the round-trip comment from the loop body up into the header comment, so the file states both properties it checks. Nothing else should need to change, because `SettingsStore::read`, `write` and `values` keep their current signatures.

The target itself is the test. For any input it should show three things. Both reads of the fuzzed file keep every size and number within the bounds above. Writing the 1920×1080 result and reading it back passes the same bounds. The reread matches the original under `SettingsStore::values`. Running it over the existing corpus should show no new failures unless the reread really does go out of range, and that would be a real finding.